The main window can be dragged down to any size, and when it gets narrow or short the layout falls apart. Controls draw over one another, labels run into fields, the search field in the top panel shrinks until it is zero pixels wide, and the editor loses almost all of its visible lines. The window should have a smallest size. At that size nothing should overlap, on any page and in either interface language, the search field should still show a few characters, and the editor should still show a few lines.

Right now the window starts at the design client size of 856 by 433 and has no lower limit. The controls are placed by fixed geometry, and the ones on the right are anchored to the right edge. When the width shrinks, the anchored controls slide left, and the search field between them takes up whatever width is left. The existing rightAnchoring data already has a row named "narrower than the search field allows" at width 700, and it expects a search width of 0. So the code quietly accepts a field that has vanished.

I want to give MainWindow a minimum size. Reflowing the layout at small widths would mean a real layout system, or per-page rules for every control, and that is far more than this problem needs. Clamping the search field to some floor on its own would not work either: the anchored controls would then run into the field's neighbours. A window minimum keeps every geometry computation within the range where the design holds. I'll set it next to the design size in the constructor, as two named constants for client width and height, 780 by 240. The rightAnchoring row at 700 then no longer describes anything the user can reach. It becomes a "least width" row at 780, with the anchored positions shifted to match and the search width at 40.

The minimum has to hold for the worst case, not only for the first page. The Update page uses the tall top panel with a third row of fields, so it puts the most pressure on height. The other interface language probably has longer captions, so it puts the most pressure on width. The new test therefore reuses everyCaptionFitsItsControl_data, so it covers every page in both languages. It resizes the window to 200 by 100, which is below any sensible minimum, and checks that the window settles at exactly minimumSize(). That check also confirms the limit really applies.

To find overlaps, I compare every pair of direct children of the current page, and separately every pair of direct children of TopPanel. I skip controls that are not visible to their parent, because pages hide rows they do not use. A QLabel can be narrower than its caption and still paint the text past its geometry, so for labels I widen the rectangle to the caption's horizontal advance. That way a caption running into a field counts as an overlap. The tag fields are framed so that neighbours share a border line, which gives a one-pixel intersection. So I only count an intersection as a fault when it is more than one pixel in both directions. Comparing pointers with `other <= control` checks each pair once and never a control against itself.

Besides overlap, the test flags any QLineEdit narrower than 20 pixels, since such a field can show no text at all. It also pins the two things the minimum is meant to guarantee: the editor is at least 60 pixels tall and Replace_eSearch is at least 40 wide. The faults are collected into one message, so a failure names every offending pair at once.

Still to check: startsAsDesigned should not be affected, because the design size is above the minimum. Any other test or settings path that restores a saved window size smaller than the minimum probably needs a look, because Qt will now enlarge such a window.